Our benchmarks time the library, the floor, SQLite and the guard-less variants each as a separate benchmark. On a shared machine the load shifts between those runs, so comparing their times mostly measures the noise. The guard prices are also only taken at 10 and 10,000 records. I want each family and size to produce one result in which every contestant meets the same conditions. It should report each contestant's typical time, its ratio to the library taken from calls made side by side, and what each guard costs at every size, with the per-call file-operation counts kept.

Today RegisterReads and RegisterChanges register one benchmark per variant: "<Family>/library", "/floor", "/sqlite_per_call" and "/sqlite_kept". When price_guards is set, reads also get five more: library_passthrough, library_no_lock, library_no_journal_check, floor_no_lock and floor_no_journal_check. Those five run only at kEnds, which is 10 and 10,000. Each benchmark loops its own call under real time. Changes use PauseTiming and ResumeTiming around the restore. Counts come from one extra call afterwards, through CountLibraryCall or CountFloorCall, and both report under the same "cfg_" and "jnl_" names in their own benchmarks.

The trouble is that every comparison is between different benchmark runs. These can be seconds or minutes apart, with whatever else the machine is doing in between. Subtracting no_lock from passthrough to price the lock is small enough that drift between the two runs can swamp it. I plan to run one benchmark per family and size. Each iteration calls every contestant once, and the starting contestant rotates by iteration so that none always runs first on a cold or warm cache. Each call is timed on its own with steady_clock. Afterwards I report three kinds of counter. "<label>_us" is the median time of a contestant's calls. "x_<label>" is the median of the per-iteration ratios of the library's time to that contestant's. Lock_us, jcheck_us, floor_lock_us and floor_jcheck_us are the medians of the per-iteration differences. Medians of paired values hold up against a burst of load far better than a ratio of two means. I use UseManualTime with the library's call as the iteration time, so the benchmark's headline figure stays the library's.

I considered keeping separate benchmarks and calling them in one process with interleaved repetitions. Google Benchmark still runs each to completion, though, so the pairing would be lost. PauseTiming is also dropped, because the timing is now in my hands. The undo simply runs outside the timed span.

Some edge cases need care. Every contestant gets one untimed call, plus an undo, before the loop. That creates the journal for changes and surfaces a broken contestant by its label. If any call or undo fails, I skip with an error and return before computing anything. That matters because the sample vectors could otherwise differ in length and the pairing by index would break. Guard-less contestants are marked not compared, so they get a "_us" counter and feed the differences but produce no misleading x_ ratio. Counting has to change as well. The counted library call and the counted floor call now share one file in one benchmark, so a change has to be restored after each counted call. Otherwise the floor would start from the library's result. Reads pass no undo.

Elsewhere, ReportCounts needs a name prefix so the floor's counts can appear as "floor_cfg_…" beside the library's in the same benchmark. AddCounts is probably unused and can go, though I should check. The header comments need rewriting to describe the contest, the counters and the names. The guards are now priced at all three sizes instead of two ends, so kEnds goes away. The output is a different shape, so any scripts that parse the old per-variant names probably need a look.

A test, or at least a careful run, should confirm several things. Each family and size yields exactly one benchmark. Every contestant's "_us" counter is present. The x_ ratios appear only for compared contestants. The four guard differences appear only when price_guards is set. For changes, the counted floor call should see restored data. It would also help to confirm that a deliberately failing contestant stops the run with its label in the error.